In the scanner, the check that catches source lines running past the last column is hard to read, identifier-start detection repeats logic kept elsewhere, and `checkRsvWord` is virtual for no clear reason. Make this code clearer while keeping what the scanner accepts and reports exactly the same.

In `fetchLine`, the overlong-line test takes `std::min(line.find('\n'), line.size())` and compares it with `kMaxSourceLine`. That relies on `npos` being huge and then clamping it, which makes the reader work out that it means "no newline at or before index `kMaxSourceLine`". I will state that directly: the line is longer than `kMaxSourceLine`, and the first `kMaxSourceLine + 1` characters contain no `'\n'`. The `substr` is in range because of the size guard. Truncation writes `'\n'` at `kMaxSourceLine` either way, so behaviour is unchanged. A test should pin the boundaries: a line of exactly `kMaxSourceLine` characters with and without a newline, one with its newline at index `kMaxSourceLine`, and one a character longer with no newline. Only the last should be cut and reported.

In `nextToken`, the identifier branch tests `zq_is_letter(c) || c == '_'` by hand. I would use `isIdentChar` instead. It probably also accepts digits, but digits are already handled by the `isDigit` branch just above it, so I'll note that in a comment. Its exact definition still needs a look. I'm also making `checkRsvWord` non-virtual in the class declaration. That holds only if no subclass overrides it, which I must confirm across the project.